The filter edit dialog's tool bar uses plain Qt tool buttons. They show improvised text symbols ("+", "✓", "?") instead of the project's glyphs, and their hints are set directly as tool tips. The other filter dialogs, the filter list and Save As, are getting the project's own speed buttons with named glyphs. This dialog should match them: the add, syntax-check and help buttons should show the standard glyphs, their hints should be handled like those of other speed buttons, and clicking add or test should behave as it does now.

The edit dialog builds its tool bar with a local helper, MakeToolButton. The helper creates a QToolButton and sets its object name, tool tip and geometry (25 by 25 at a given left offset). The constructor then gives each button a text character as its face. SBAdd and SBTest are wired through QToolButton::clicked to SBAddClick and SBTestClick. TBHelp is created and then disabled. This is the only place in the filter dialogs that still builds its buttons this way while the sibling dialogs move to TQELSpeedButton, so the edit dialog would look different from the list and Save As dialogs. Its text faces are a stopgap for the real bitmaps.

I'll swap the helper for one that builds a TQELSpeedButton. It sets the hint through SetHint and the face through SetGlyph(QELGlyph(name)), using DB_INSERT for add and HELP for help, the keys the list and Save As dialogs use, and CHECKSYNTAX for test. I'm taking the parameters as const char* and converting with QLatin1String for the name and glyph key and QString::fromUtf8 for the hint, because the hints contain Czech characters. I'll keep the geometry and offsets exactly as they are (4, 29, and kClientWidth - 29), so the layout doesn't move. TBHelp stays disabled.

For clicks I could keep connecting a Qt signal, if TQELSpeedButton exposes one. The list dialog, though, assigns the button's OnClick callback, which takes the sender as a QObject*, and I want the filter dialogs to be wired the same way. So SBAdd and SBTest each get an OnClick lambda that ignores the sender and calls the existing handler. TBHelp gets no handler, as now. I still need to confirm that a disabled speed button doesn't fire OnClick. The QToolButton include goes away, and the dialog's header has to declare SBAdd, SBTest and TBHelp as TQELSpeedButton pointers instead of QToolButton. The header needs a look, and so does any test that finds these buttons as QToolButton.

One edge case is the hint text. The list dialog passes hints ending in "|" straight to SetHint and no longer strips them, so SetHint probably splits the short hint off the "|" part itself. This dialog's hints have no "|", so that split should leave them whole, but I should check it doesn't turn a hint without a bar into an empty string. A glyph key that the glyph set doesn't contain, such as CHECKSYNTAX if it was never added, would give a blank face. I need to check that QELGlyph knows all three names.

A test should open the edit dialog and find SBAdd, SBTest and TBHelp as TQELSpeedButton by object name. It should check their hints ("Přidat do filtru", "Prověřit syntaxi", "Nápověda"), check that each has a non-empty glyph, and check that TBHelp is disabled. Then it should click SBAdd with a field selected and confirm the text is inserted into the condition. It should also click SBTest on a valid and an invalid expression and confirm the same syntax messages appear as before, so the OnClick wiring is pinned down as well as the look.